In the detail grids on tab 2, deleting a stored row leaves the caption row (row 0) as the current row. Pressing delete again must not remove or shift any real data. It should warn that the row is out of range, and the deleted-key list should stay correct. Today no test guarantees this.

The existing test already deletes a stored row, checks that its key is remembered, and checks that tab 1 does nothing. It does not cover what happens next. After 刪除一行(2) removes row 1, `man()->Row()` should land on 0, which is the caption row. A second call then targets a row that holds no data. If this is not handled, the delete could drop the first data row or record a bogus key. I want the out-of-range path pinned down.

I extend the same test rather than writing a new fixture, because the earlier state (key 2 already recorded) is what makes the key order meaningful. I click row 1, column 1, and queue the answers Yes, Yes, OK. The test should check these points. The current row becomes 0 after the first delete, and "丙" moves up to row 1. The second delete still asks for confirmation, with blank cells in the message, and then shows "超過範圍,也許刪過頭了...". The recorded keys are exactly {2, 1}, and row 1 still holds "丙". The existing clear-keys check stays at the end.